The test helpers fall short for the next round of file-handling tests. Running a program in the foreground captures only its standard output, so tests cannot check the error messages it prints. The background runner cannot be given extra environment variables or a working folder. There is also no way to check what happens when a save hits a full disk partway through, or when the program is killed in the middle of a write. Finally, the seeded pseudo-random byte generator, `Pattern`, lives in one suite's header, so other suites cannot use it. All of this should be shared test support.

Today `RunProgram` forks, points standard output at a pipe and standard input at /dev/null, and returns the exit code and output. Its `errors` field stays empty, and the comment on it admits that only a `RunningProgram` fills it in. `RunningProgram` does capture standard error, on a pipe or a pseudo-terminal. But it always inherits the test's environment and folder, and it does not check whether `fork` failed. So we have two fork-and-exec paths that differ, and neither does everything the tests need.

I'd rather have one path than keep both. `RunningProgram` will take `env` ("NAME=value" entries added to the inherited environment) and a `workingDir`, both defaulted so that existing callers are unaffected. `RunProgram` and `RunRomwick` then become thin wrappers that start a `RunningProgram` and `Finish` it, so both output and errors come back. While doing that, I'll throw if `fork` returns a negative pid. I'll also document that `Pump(-1)` waits as long as it takes, and that a false result can also mean nothing arrived before the timeout. `Finish` probably relies on both meanings.

The tests for failing writes now expect "Error writing to output file" for every format on /dev/full, not just binary. /dev/full fails on the first write, though, and I also need to test a failure part-way through, plus a kill in the middle of a write that leaves a truncated file behind. For that, a child process that is a fork of the test runs a body under an RLIMIT_FSIZE limit. When SIGXFSZ is ignored, a write that would cross the limit fails, so the code sees an ordinary write error. When it is left at its default, the kernel kills the child in the middle of that write, much as a user's kill would. The result is the body's return value as the exit code, or nullopt when a signal ended the child. Because it is a fork, the body can call in-process code such as Save directly, with no binary to exec.

Several edge cases need care in the child. It must leave with `_exit` so that gtest's teardown and static destructors do not run twice. An exception escaping the body should become a failure code, not unwind into a copy of the test runner. The parent has to keep its own signal settings and file-size limit untouched. Exit codes are truncated to 0–255, so bodies should return small values. The arrays of environment pointers must be built before the fork, as they already are for argv.

`Pattern` moves into the shared helpers unchanged, with the same generator, so that every existing expectation keeps its bytes. The suite's header then imports it with a using-declaration. The tests should cover four things. Errors are captured from `RunProgram`. An `env` entry and a `workingDir` actually reach the child. A write under the limit with the signal ignored fails and returns the body's code. With the kill option set, the child comes back as nullopt with the file cut short at the limit.